The setWindowFlags call in the frmKeikoku constructor is wrapped at a narrower width than the rest of the dialog code now uses. Reflow it to the project's wider line limit so formatting is consistent and a formatter run leaves no diff. Behaviour must not change.

The frmKeikoku constructor sets the dialog flags as one OR-expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It wraps after WindowTitleHint, which fits an older, narrower column limit. Sibling dialogs such as frmDialog, frmDialog2, frmSougou, frmWebrkg and frmHeavy are being reflowed to a wider limit in the same sweep. With that limit, more of the expression fits on the first line, so WindowCloseButtonHint moves up and only CustomizeWindowHint carries over. I keep the flags in their existing order. The order is different from the sibling dialogs, but it does not matter, because the bits are ORed together.

I re-wrap the line the way the formatter would and change nothing else, so a later formatting check passes without touching this file again. The set of flags, setModal(true) and setFixedSize from px(kWidthTw) and px(kHeightTw) stay exactly as they are. No test is needed beyond building and confirming that the formatter reports no changes here. Other files in the project probably need the same reflow.